Tests in more than one file need to know which process holds a test run root's lock, meaning which decoder is running. Today only the run-script tests can ask this, through a private helper. The main-process stop-signal tests need it too, without copying that code.

The lock-holder probe lives as a file-local `root_holder(const TestRunRoot&)` in the run-script tests. It opens `/.host/lock` under the root read-only, asks `fcntl(F_GETLK)` with a whole-file write-lock probe, and returns the reported `l_pid`, or 0 when the file is missing, the call fails or the lock is free. The new main-process tests send SIGTERM pairs and hang up a terminal, and they need that pid to signal the decoder and to wait until it has let go. So I'm moving the probe onto `TestRunRoot` as `Holder()`, since it is purely a question about the root. A copy in each test file would drift.

The run-script file then drops its helper and the `fcntl.h` include. Its call sites probably switch to `root.Holder()`, which is still to check. The support file gains `fcntl.h` and `unistd.h`, and the header gains `sys/types.h` for `pid_t`. The logic stays exactly as it is.

One subtlety: F_GETLK never reports a lock held by the caller itself. That is fine here, because the decoder is always a separate process. The new tests pin down that `Holder()` is positive while the decoder runs and becomes 0 once it has ended.